When I start a program from a chosen line, no job window follows the run, the way it does for a listed file. The job goes out as a private temporary file that is made of a lead-in followed by the rest of the program. That file is deleted as soon as it has been handed over, so nothing can show its progress or open its toolpath. The job window should follow such a run too. It should name the program's own line numbers, not the temporary file's, and it should mark the lead-in as leading in to the chosen line.

Right now StartFromLine writes the lead-in and NcStartLineRest into a stack QTemporaryFile in the run-time folder. It passes that file to SendFile and calls accept(), so the file goes away when the function returns. No CJobDlg is opened. If I simply opened one on the temporary path, its line numbers would count from the top of that file. Every line would then be off by the join point less the lead-in's length, and the lead-in lines would be reported as if they were program lines. The file might also vanish while the window still wants to read it for the toolpath.

My plan is to keep the QTemporaryFile on the heap. When sending succeeds and there is a panel, I open the job window on that path and hand the file to the window as a child. Qt then removes the file when the window is deleted. If there is no window, the unique_ptr still drops the file at the end of the call, which keeps the current hand-over behaviour. The window also needs to know two things: how many lines the lead-in has (its newline count) and the program line it joins at. ShowProgress then maps the lines. Any line below the lead-in count reads as "Lead-in to line N", and every other line maps back as line − leadIn + joinLine, shown 1-based. I considered rewriting line numbers inside the follower itself, but that would touch toolpath matching as well. Keeping the change in the label is much smaller. I will also give the temporary file a name made from the program's base name and the chosen line, so it is recognisable wherever the path shows up.

Edge cases. An empty lead-in should map straight through. When the follower has no match yet, the label should be cleared. The lead-in count has to be a count of newlines, so the lead-in must end in one, which probably holds but still needs a look.

For the test, I want a program with two laps and a start at line 7 in the simulator. The job is sent once and the sent file exists during the run. Every line the window shows must be either "Lead-in to line 7" or lines 7 through 11, never the first lap. Line 8 or 9 must actually appear. After the window is deleted, the file must be gone. I also need a new string id for the lead-in text.